When a journal is read as plain text for comparison with a server, the run id of row 1 is reported only when that row also passes full row checking, so a journal whose chain is broken can lose its run id. The comparison also needs the run's start time, which is not reported at all. Both should come from row 1 whenever it is a well-formed run row, whether the chain holds or not.

Today the Keep handler in readJournalText records every line in line(), but takes the run id in row(). I expect row() to fire only for rows the reader fully accepts, so the run id depends on chain state even though the rows list explicitly does not. I'll move the extraction into line() and build a RowView there from r.line, r.bytes and r.fields. That needs the journal's format, so Keep keeps the format it receives through a header(Format) override. In JournalReader::header, the branch that accepts a nearest chained format sets m_result.format but does not tell the handler. That branch needs an m_handler.header(nearest) call. Other branches probably already report it, but I should check.

Since line() sees raw lines, I check that r.fields has exactly columnCount(format) entries before indexing by Column. Row 1 is now detected by rows.size() == 1 straight after the push. runStart takes the Time column as UTF-8, and the header gains a runStart field. Tests should cover: a broken-chain journal still yields runId and runStart; a non-run row 1, a bad hex id, or a wrong field count yields neither; and the nearest-format path still gives the right columns.